The discrete-variate family already covers binomial, negative binomial, Poisson and hypergeometric draws. It cannot draw from a distribution the caller supplies as probabilities or cumulative probabilities. Callers need G05MZF, and g05mzc through the host, to work like their siblings, with the same seeded reproducibility.

This header declares each Fortran-style entry point of the family, with every argument passed by reference. Each one has a setup helper that fills the reference vector r, such as qel_hypergeom_setup_f, plus the exported routine. For a caller-given distribution I am adding the same pair: a qel_user_dist_setup_f helper and G05MZF, which takes p, np, ip1, itype, n, the seed, r and an error buffer. The comment records three failure codes beyond the documented ones. Code 10 is a corrupt vector in mode 1, 11 is a cumulative table that is all zero, and 12 is values past the int range. The sibling exports now check the result of qel_ref_vector_draw_f in mode 2, so G05MZF should do the same.

The C prototype g05mzc sits elsewhere. It accepts mode 0 to 2 only, a comp_type, and r of trunc(1.4 np + 8) doubles. The host export also needs wiring. The test should check that g05mzc through the host gives the same variates and final seed as a direct call, with mode 2, p = {0.1, 0.2, 0.3, 0.4} and ip1 = -2, and that all 11 arguments are read.